The directory watcher behaves wrongly when the same folder is watched more than once. Two triggers might watch one folder, one on its own and one as a tree, or a watched folder might sit inside another trigger's tree. Pausing or removing one trigger then silently stops events for the others. A later flat watch can also stop new subfolders of a tree from being followed. A folder should stay watched, in each mode, for as long as any caller still wants it. Ending a watch should only affect the watch that caller started, in the mode it started it.

Today each kernel watch is stored once in `by_wd` with a single `recursive` flag and a single `root`, and `by_path` maps the folder back to its descriptor. `inotify_add_watch` gives back the same descriptor for a folder however often it is added. So every later `add` overwrites what the earlier caller recorded. If a folder is watched as a tree and then flat, its entry becomes non-recursive, and subfolders created later are no longer picked up. If a watched folder lies inside another root's tree, `add_tree` relabels it with the tree's root. `unwatch` removes every descriptor whose `root` equals the path, with no idea who else relies on it. Unwatching a tree therefore tears down a folder another caller watches on its own. Unwatching that inner folder then reports "not watched". Two callers of the same folder in the same mode also share one entry, and the first `unwatch` ends it for both.

The fix is to model users, not owners. Each kernel watch keeps the set of recursive roots whose trees contain it. A separate map from root path to counts records how many callers watch that folder flat and how many watch it as a tree. A watch is needed while its tree set is non-empty, or while its own path has a flat user. Whenever a user goes, I sweep `by_wd` and drop, with `inotify_rm_watch`, every watch that is no longer needed. That sweep is simpler and harder to get wrong than tracking reference counts on each descriptor. Once `by_wd` no longer holds a single owner, `by_path` has no job, so I drop it. The `IN_IGNORED` handling then only erases from `by_wd`. I should still check that nothing else reads `by_path`.

`add` now merges instead of overwriting. It keeps the first path it saw for the descriptor and unions in the given trees. A flat watch passes an empty set, so it can no longer clear a tree's claim. `add_tree` and the creation and move-in handling pass along the parent watch's whole tree set, not one root string. A new subfolder is then claimed by every tree that reaches it. I only walk the tree on the first recursive user of a root. Later users only re-add the root's own watch and bump the count, because the watches below it are already in place.

`unwatch` has to know which mode it is ending, so it gains a `recursive` argument. It fails with "not watched" when that root has no user in that mode. That keeps a stray second unwatch from eating another caller's count. When the recursive count reaches zero, the root is erased from every watch's tree set. The root's entry goes once both of its counts are zero. The header comment should say that each call is one user in one mode. The file-trigger caller already has `key.recursive`, so it passes that through. Other callers of `unwatch` probably exist and need the same look.

Some edge cases remain. A flat root inside a tree that then loses its tree keeps its own watch, because `needed` still finds its flat user. Its subfolders, which only the tree wanted, are released. The kernel may drop a watch on its own, for example when the folder is deleted. Then `by_wd` loses it while the root's counts stay, so a later `unwatch` still succeeds and sweeps nothing.

The watcher test should watch one folder flat and as a tree, plus a subfolder flat. Then it drops the tree and checks that only the still-wanted folders report creations. It checks that a second tree unwatch fails, then re-adds the tree and drops the flat user the other way round. At the engine level, a flat trigger and a tree trigger on the same folder should each keep receiving events while the other is paused.